When a layout result is delivered while the process is exiting, the code deliberately keeps it alive so it is not torn down after litehtml's statics. Today it does this by allocating a heap copy that nothing points to, so the leak checker reports a leak at every such exit. The result should still outlive exit, but without a leak report.

In WebPageLayout::deliver, once LayoutThread::processExiting() is true, the held result is moved into a freshly allocated std::shared_ptr<Result> that nothing references. That keeps the result from being destroyed after litehtml's statics are gone, which is the point. But because no pointer to that allocation remains, the leak checker flags it. I want the same lifetime with the object still reachable. LayoutThread is already a long-lived shared instance with a mutex. I can give it a vector of std::shared_ptr<void> and a keepUntilExit method that appends to it under the lock. Whatever is stored there stays referenced through the singleton, so the checker should treat it as reachable rather than leaked. Type-erasing to shared_ptr<void> keeps the owner unaware of Result and open to other callers.

The lock matters because deliver can run on a thread other than the loop. The need for <vector> follows from the new member. I also need to confirm that the shared LayoutThread itself outlives litehtml's statics, or is never destroyed. Otherwise the vector could release its contents at exactly the wrong moment. A test should check that the exit path produces no leak report, and that nothing is destroyed late.